The restore file's folder chain under the state home is currently created with ordinary directory permissions, so other users on the machine can list it. The XDG base directory specification asks for 0700. Folders the tool creates should be readable only by the user. Folders that already exist must keep their current permissions, and the restore file itself stays 0600.

MakeFolders walks up from the target, collects the missing folders, and creates them outermost first with fs::create_directory. Each time it creates one, it records that folder's parent so the new entry can be synced. fs::create_directory gives no way to set the mode, so the new folders get the default mode under the umask, which is usually 0755. fs::permissions could be applied afterwards, but that leaves a moment when the folder is open to others and adds a second call that can fail. Calling ::mkdir with 0700 sets the mode when the folder is created, so I'll include sys/stat.h. An EEXIST result, for example from a race with another process, is not an error and that folder's parent is not recorded. Any other errno becomes a generic_category error_code, and the loop already stops once error is set. The later is_directory check still catches a file sitting where a folder should be.

A test should cover three cases: nothing exists yet, the state home already exists as 0755, and the suite's folder already exists as 0755. It should check that each folder the tool creates is 0700, that each existing folder stays 0755, and that the restore file is 0600.